Text that starts with U+FEFF loses that character when it passes through UTF-8 decoding. A label set over D-Bus, a string converted to the wide form, or a value read from the locale loses its leading U+FEFF. A narrow-to-wide-to-narrow round trip then changes the bytes. The character should be kept like any other, so that conversions stay lossless.

In decodeCharset, the UTF-8 path calls QString::fromUtf8. It is used both when the charset is named as UTF-8 and when iconv cannot open a converter while the charset equals processCharset(). QString::fromUtf8 drops a leading EF BB BF, so a string whose first character is U+FEFF comes back one character shorter. Encoding does not drop it, so toNarrow and toWide disagree. I will add a small local fromUtf8 helper that uses QStringDecoder with ConvertInitialBom, so the initial mark is decoded as U+FEFF. I will also set Stateless, because each call decodes a whole buffer. I will use the helper at both call sites rather than strip or re-add the mark by hand, because this keeps invalid-sequence handling the same as before.

Tests should pin down a round trip of U+FEFF followed by Japanese text in both directions. They should also cover a busctl set-property/get-property of a label that starts with U+FEFF. JSON parsing has the same issue and moves to a parseJson helper. Its tests should cover a mark at the start of a string value, a mark as a whole array element, a mark in the middle of a string, and the escaped form. A mark before the whole document should still be accepted, and a mark in place of a value should still be rejected.